Typing the hidden stars sequence gives a password-protected profile five stars on every level even when nobody has signed in to it. The sequence should do nothing to a locked profile and log a warning saying why, so protected profiles cannot be changed by whoever is at the keyboard.

In Gui::hiddenKey, the stars variant fires when the last step of the sequence matches the first character of starKey. If there is a currentProfile, it sets five stars for levels 1 to 180 and never looks at whether the profile is password-protected or signed in. I want the same gate the rest of the game probably applies to locked profiles, and I plan to use profileUnlocked() for it. I'd rather put the check inside this branch than make the whole sequence refuse to match. That way the sequence is still consumed and reset as before, and the user gets a message in gameLog through the log channel header. With no profile, nothing happens, as before.

A test should give a profile a password and type the variant before signing in, expecting zero stars for level 1. It should then call markSignedIn and type it again, expecting five stars. It should also check that the warning appears exactly once across both passes, so the signed-in pass logs nothing. Capturing gameLog in the test needs a small log-capture helper.